The sample installation generator sets up a switch tree with companies, configs and the comuniccnf file. It does not produce a product database, and it does not turn on the export log. A sale in the sample, or in an end-to-end test built on it, therefore can't resolve cards to products, and it leaves no export records to inspect. The generated installation should cover both, and it should respect the existing force/overwrite behaviour.

Today main builds the sample tree by chaining write calls on `ok`: bandeiras.ini, the scrambled comuniccnf.bin, and then add_company for each default company. Nothing creates config/prods/prods.db, so a module starting on this tree has no brands, products or BIN ranges. Nothing writes config/taqel.ini either, so the export mirror stays off. I want the sample to work as a complete installation. I'll write taqel.ini with `[EspelhoLog]` and GeraEspelhoLog=1 through the same write helper, so it follows `force` like every other file.

For the database I'll add a small static helper. It gets the path from taq::prods::database_path(base) and returns early when that path exists and force is false, which matches how write treats existing files. Otherwise it calls taq::prods::create_database with the built-in catalogue_seed(52), which gives one BIN range per product for network 52, the same network as the comuniccnf section. Building the SQLite file directly through the prods library is better than hand-writing a byte blob, because the schema lives in prods_schema. On failure the helper prints "taqsample: path: error" to stderr and returns false, so the chain stops. I'm not sure yet how create_database behaves when the file already exists and force is set; I need to look at that. A test should generate the sample, open the database through BT_ProdsInicializaTaq, and look up a catalogue BIN. The new end-to-end export test checks the export side.